Asking a table layout for a cell's rectangle re-lays out all the rows and columns on every call. The free cellRect helper does worse and builds a whole layout per call. The layout also keeps a reference to its table, which can outlive that table. Cell lookups, such as those made for accessibility while the user moves between cells with the keyboard, should be cheap and rely only on the layout itself.

Right now TableLayout keeps `m_table`. Each time cellRect is called it runs layRows and layColumns again. It then picks the grade or density span and chooses the header span for a negative row, the span of all rows for a merged density cell, or the row's own span. The free `cellRect(table, row, column)` builds a full TableLayout just to answer a single query. I want the constructor to work out every cell rectangle once: the header first, then each row, two per row. cellRect then becomes an index at row + 1. With that, `m_table` is no longer needed, and `m_size` can come from tableSize. I am dropping the free cellRect rather than keeping a wrapper, because it would invite the same per-call cost. Its callers still need a look.

Behaviour should stay the same for the header (-1) and for valid rows, including merged tables. One difference: a row below -1 used to return the header, and now it will throw from `at`. A test should compare rectangles for the header, the rows, and merged density cells, and should use a layout whose table has already gone. In TablePicture, key handling can update `m_row` and `m_column` directly. When accessibility is inactive it can skip the lookup entirely, and otherwise it can report the focus child.